The widget's cover image is decoded at its full size every time the view is built, however small the frame it fills. A large picture in the shared container can therefore cost far more memory than the extension can spare. Covers should be decoded only as large as they are drawn.

Today SharedImage::body calls coverImage, which checks the container and the plain file name and then hands the path to platform::decodeImageFile. That decodes the whole file at its native size, and only afterwards is the view resized and clipped to width by height points. A big image is paid for in full even when the frame is a thumbnail. I want the decode itself bounded. The natural bound is the frame's longer side at the densest screen scale, which I take as 3 pixels per point. I will pass that bound to a loader that reduces the image while it reads, and the PNG path streams rows into a resampler. I will also capture the bound as a named constant and a coverPixelSize function in the header, so tests can reach it and the doc comment can say the image records the decoded size. I also mention non-regular files, since the loader probably rejects those too.

There are edge cases to handle. A zero, negative or NaN frame must still give a size of 1, never a full decode. The result has to be capped at the platform's maximum image dimension and rounded up. Tests should pin down that coverPixelSize returns 1 for zero or NaN input, returns the ceiling of the longer side times 3, and is clamped at the limit. They should also check that a large cover decodes no larger than that bound.